The discovery daemon checks every wake request on UDP port 987 as soon as it arrives, however fast the requests come and whoever sends them, and the registry reads behind each check can write log lines (a missing wake switch, for one). A sweep of numeric credentials therefore costs the sender almost nothing, and a flood of wrong requests fills the log. Wanted: after a short initial burst, wake requests are checked only at a fixed overall rate, the rest are dropped like wrong ones, and no wake request ever writes a log line. A right credential sent once a sweep stops must still wake the console promptly.

Today `HandleDatagram` sees the wake line, reads the wake switch with `quvRegMgrGetInt`, and if it is set and nonzero, runs `credentialCheck`. That check walks the sixteen numeric slots with `quvRegMgrGetInt` or the sixteen device slots with `quvRegMgrGetBin`, and on a match `HandleDatagram` shuts the kernel down to boot the main system. Nothing limits how often this happens, and the getters log on errors such as a missing key or a wrong type. So the cost of a wake request to the sender is one datagram, and the cost to the console may be several log lines.

I want two things. First, quiet reads: the registry manager gets `quvRegMgrGetIntQuiet` and `quvRegMgrGetBinQuiet`, which return exactly what the loud getters return, value included, but write nothing; the wake path uses them everywhere. Second, a bounded check rate. I'll keep a single "spent until" timestamp on the daemon's monotonic clock: a check is allowed unless the spent time already runs more than `kWakeCheckBurst - 1` intervals past now, and taking one moves it to the later of itself and now, plus one `kWakeCheckIntervalUs`. With a burst of 10 and an interval of 100,000 µs that is ten a second overall, and it needs no timer thread or queue.

The limit is global rather than per sender on purpose: a sender's address is easy to forge, so per-address buckets would just multiply the allowance. Sleeping or delaying the reply instead would stall search answers on the same thread, and wake requests are never answered anyway, so dropping the excess is indistinguishable from a wrong credential. The rate check sits after the wake switch test, so with the switch off or missing no allowance is spent and the counter stays at zero.

For tests I expose a count of checked wake requests: `wakeChecks()` on the service, mirrored into a `wake_checks` atomic in `LoopControl` after each `response()`, and read through `ServiceRunner::WakeChecks()`. In the test fixture, `Prepare` and `Start` take an optional wake switch so the registry can omit the key entirely, and the numeric slots move into a `numeric_` member so a test can fill all sixteen before starting. Tests freeze the daemon's clock through a support header and step it with `platform::clock::Advance`.

The sweep test fills every numeric slot, then for a simulated minute in interval-sized steps sends twenty wrong numbers alternately from phone and tablet to both console addresses, with the right number once in the middle of one step, and a search from each device to know every preceding datagram was handled. With a frozen clock, the first step spends the whole burst and each later step frees exactly one check, taken by that step's first request, so the right number halfway through a step is dropped. The count should be `kWakeCheckBurst + kSteps - 1`, no boot is recorded, and after a further second the right number alone wakes the console with the companion-app cause.

A second test sends wrong requests of every kind (wrong number, unparseable number, unknown account, unregistered device, unknown type), a burst at a time with enough clock advance between rounds that every one is checked, and asserts the log text is unchanged and the count equals rounds times burst. A third starts without a wake switch, sends twenty wake requests, and pins zero checks and no new log line.